The plot window and the zelPlot scripting object depend on process-wide globals: the script engine, the global module, the plot-object factory hook and a remembered main window. Because of this, a test fixture has to install and reset these globals by hand, and state leaks from one test to the next. The plot code should reach the engine and module through the calculator session that belongs to its main window. When zelPlot is asked to add or clear traces while no main window exists, it should fail the same way as when no trace is free, and it should not crash.

Right now frmPlot::Sample looks up the global gScriptEngine. The zelPlot target's Window() builds a new frmPlot over gPlotMain, a QPointer that AttachPlot sets. CreatePlotObject takes no arguments and gets installed into the global gCreatePlotObject. The plot test assigns that global in SetUp and clears it in TearDown, and it calls EvaluateExpression and gGlobalModule without any session. Because the engine, the module and the main window are all reached through globals, separate sessions can't be isolated. Window() also passes gPlotMain.data() to the frmPlot constructor even when that may be null, and then returns a reference.

I'm moving this state into the session object. The fixture's session_ and main's session.calc now own gCreatePlotObject, gScriptEngine, gGlobalModule, gEndProgramNow and gIOObject. frmPlot and frmUserScripting take a frmMain& and store it as main_. They get the engine through main_.Session(). A cached pointer isn't safe here because the engine can be released and replaced. CreatePlotObject now takes a std::function<frmMain*()>. When I evaluated passing the main window directly, the problem was that the zelPlot object is created when the engine is created, which may be before the window exists or after it has gone. A getter that runs at call time avoids this. With that in place, gPlotMain and the assignment in AttachPlot can go.

The edge case is a getter that returns nullptr. In that case Window() returns null, AddTrace returns -1 and ClearTraces does nothing. The header says Add then raises 5, matching the no-free-trace case. I still need to confirm that the object translates -1 into that error. In main the lambdas capture session by reference. That is safe because session outlives app.exec() and ReleaseEngine(session.calc). InstallIOObjectFactory and ReleaseEngine now take the session as an argument. The scripting window's RunInEngine and ReportFailedScript move to main_.Session() in the same way.

In the test, SetUp installs a factory on session_ whose getter returns w_.get(). TearDown no longer resets any global. EvalText and the direct ExecuteStatement calls go through session_. The existing assertions should still hold: a library function sampled with gaps, the user's x left at 7, zelPlot.Clear emptying every trace field, and zelPlot.Add returning 1 afterwards. A worthwhile extra test would have the getter return nullptr and check that Add raises error 5 without a crash.